The end-to-end test for the volume key only checks a screen with a notch, but most Linux screens have none, and there the HUD appears in its floating pill. That path is never driven by a real key press, real sound server and real app, so it could silently break. The test should press the volume key on both kinds of screen. Each time it should confirm the sound goes up one step from half, the HUD shows and then leaves on its own, and it should keep a screenshot of each form for inspection.

Today the test sets the `ci` sink to 50%, starts the compositor, and launches the halvane binary with `PULSE_SERVER` pointed at the test sound server and `HALVANE_NOTCH` set to "200x32", so the screen has a notch and the HUD takes its compact form. It then presses XF86AudioRaiseVolume with xdotool. It waits for a visible notch window and for the sink volume to reach 0.5625, which is one sixteenth above half. It takes a screenshot to e2e-volume-hud.png and expects the window to go away within 10s. The screen without a notch, which is the common case on Linux, is never tested end to end.

I plan to run the same sequence twice in one test, first with a notch and then without, inside a loop over a bool. The other way would be a second TEST that copies most of the body. The setup that guards each test is costly: checking that xdotool and import are present, the sound server, the display, the home directory and the compositor. Sharing it and looping over only the volume reset, the app launch and the key press keeps the two cases the same by construction. I add a SCOPED_TRACE so a failure says which case broke, and I rename the test to say it covers every screen.

Several things must be reset on each pass. The volume has to be set back to 50% at the top of every iteration, because the first pass leaves it at 0.5625 and the second pass asserts a step up from half. The environment is rebuilt each time. For the floating case `HALVANE_NOTCH` must be removed, not set to an empty string. The Environment map seems to take an optional, so I assign an empty std::optional and need to include `<optional>`. I should check that appEnvironment treats an empty optional as "unset" and does not pass an empty value through.

The AppProcess lives inside the loop body, so the first app is destroyed before the second starts. Both reuse the same socket path under the same home. The second launch probably still gets its own socket, but that is worth a look: a stale socket file from the first run could make `accepts(socket)` return true before the new app is listening. The check that nothing is visible before the key press also catches a window left over from the first pass. The screenshots get separate names, e2e-volume-hud.png for the notch and e2e-volume-hud-floating.png for the pill, so the second does not overwrite the first.

Other work goes with this. The floating card's fill in VisualEffectView changes from a lifted grey to the notch's black, opaque or at alpha 235. The aim is for text on the card to get the notch's contrast, with the border setting it off a dark desktop. A panel-level test compares luminance and text contrast between the notch and the floating card without a compositor. That test covers how the card looks. This one covers the real key press driving the floating path.

In each form the test must pin down four things: the HUD appears after the key, the volume rises exactly one sixteenth from half, a screenshot is kept, and the HUD hides on its own within the timeout.